The Codex and Claude parsers each merge their own session-meta list into the default snapshots with their own copy of the same object-or-wrap logic. I want one shared way to do it so the harnesses cannot drift apart.

Today `CodexParser::snapshots` takes `default_snapshots(run)` and returns it untouched when there is no session meta. Otherwise it sets "codexSessionMeta" on the snapshots when they are an object. When they are not, it builds a new object with the snapshots under "manifest" beside the list. The Claude snapshot code repeats this shape with "claudeSessionMeta". A shared helper next to `default_snapshots` makes the rule one place, so I build the list from `own(context).session_meta` and hand it over with the key.

On edge cases: my early return on empty metas becomes the helper's empty-list check, which is equivalent here. The Claude path did not skip empty lists before, so that change needs a look. If `json::Value` objects keep insertion order, the wrapped Codex output now puts "codexSessionMeta" before "manifest", so I'll check that. Tests should pin no meta, object snapshots, and array snapshots wrapped under "manifest".